Several classes in the page-rendering code still carry a leading "T" on their names: TLocalWebPage, TPageRequestFilter and TPageLoadWatch. The main window UI class is named TfmMainUi. This prefix clashes with how newer code in the same namespace is named, and it makes the classes harder to read and search for. These classes should be renamed to plain names without the prefix. Their behaviour must stay exactly as it is.

This file defines the local-only web page and the shared profile it uses. localOnlyProfile builds an off-the-record profile once. It installs a request filter, uses a memory cache and isolates the page settings. The page rejects every navigation unless it is in the main frame and typed. A typed main-frame URL passes only if it is a page resource under AppDirs.TempDir or is about:blank. createWindow returns null, so no new windows open. None of this logic should move. The only problem is the "T" prefix on TLocalWebPage and TPageRequestFilter, so I drop it and touch nothing else.

Renaming a class means renaming every use of it at the same time, or the build breaks. The headers that declare these classes need the new names, and so does the filter's interceptRequest. The same goes for ConsoleRecordingPage, which inherits the constructor, and the qobject_cast and construction in TNulWBContainer. TPageLoadWatch, including its QPointer and its connect targets, becomes PageLoadWatch. The main window UI class loses its prefix too. Because Q_OBJECT is on these classes, moc has to run again. A grep for the old names should come back empty. No new test is needed. Building, plus the existing console-recording test that subclasses the page, should show that behaviour is unchanged.